The player's show advances only by hand, and it never plays any sound. A package cannot say that it should open straight into the show. Presenters want packages whose settings give slide times, looping, background music and narration. Such a package should start in the show when it asks to. A selected audio entry should be playable in the browsing window, with Space to pause it. If the show settings cannot be used, the status line should explain why the show runs by hand after all.

Today PlayerWindow builds a ShowWindow only from the per-entry picture flags and a start index. F5 starts the show, and the show moves slide by slide on keys. Nothing in the window reads a package's show settings or owns anything that plays sound, and Run just maximizes the window and enters the message loop. The show also ends by reporting a slide index. That no longer fits once the plan's slides map onto entries, so kShowEnded will carry the entry instead.

I will read a ShowPlan once, in the constructor's initializer list. ReadShow fills showProblem_, and startLine_ folds that reason into the status line. For this to work, showProblem_ must be declared before plan_, which is why plan_ sits after it with a note.

The window will own a SoundDesk, which posts kSoundEnded to the window. It will also own an AudioView for the selected audio entry, driven by a timer and Space. The ShowWindow reaches the desk through a new ShowHost::Sounds override, and that is why the desk lives here rather than inside the show: the browsing preview and the show's music and narration share it. Teardown order matters. The audio view and sound desk go before the window they post to, both in the destructor and in the constructor's catch path. Run calls StartShow(0) when plan_.startInShow is set. StartShow's index means an entry, and the show starts from the slide showing that entry or the next one.

Tests should pin down that audio names such as mp3, wav, m4a, aac and wma map to Kind::Audio, while video stays Kind::Other. They should also check that an audio view names the entry and mentions the Space key without reading the entry's body.